On a busy or slow build machine, these tests fail even though nothing is broken. Their waits for modal dialogs, child processes and background notices have fixed wall-clock limits, and a loaded host runs out of time first. The limits should stretch with machine load so that the results stay trustworthy.

In this fixture the helper that drives a modal dialog resets m_step and m_actedOn. It sets a deadline of steady_clock::now() plus 30s and captures it into a wxTimer callback that walks the scripted steps. Sibling tests use the same pattern with 20s, 10s or defaulted limits such as 60s and 5s. These constants assume a quiet machine. When the runners are oversubscribed, the dialog may simply not come up in time, and the test reports a false failure. Raising every constant would slow down detection of real hangs on fast machines too.

So I'll route each deadline through a shared platform::LoadScaled from MachineLoad.h. It keeps the nominal duration as the baseline and only lengthens it under load. The same edit goes into every waiting helper so that the behaviour is consistent. A test for the scaler should check that it never returns less than its input and that it grows as load rises.